When the measurement log is pointed at a FIFO or a device instead of a regular file, it misbehaves. Opening a FIFO with no reader can hang the logger indefinitely. The periodic close also closes the stream, which ends the FIFO reader's input. A slow or departed reader makes the log drop the output altogether. Streams should stay open, never block for long, and recover once a reader returns. Callers also need a way to write several lines as one block to a regular file, where a failure can be taken back.

Today `append` calls `close()` whenever a line is written after `requestClose()`. That is right for a `QFile`, since it puts the data on disk. For a stream it is wrong: there is no disk to sync, and closing a FIFO gives its reader end-of-file. Likewise, `appendToStream` closes the stream on any write error. A full pipe (EAGAIN) or a vanished reader (EPIPE) then throws the descriptor away, although a new reader would attach to the same pipe. On the platform side, `openForAppend` opens without `O_NONBLOCK`, so a FIFO's open waits for a reader with no limit.

I'll route the periodic request through a new `sync()` that closes only a regular file and leaves a stream open. `appendToStream` should keep the stream on EAGAIN and EPIPE and close it only on other errors, such as a device's ENOSPC, so the next line reopens it. The open gets `O_NONBLOCK` and `O_NOCTTY`, and the nonblocking flag is cleared again for regular files. Bounded waiting needs a poll-based `waitUntilWritable` plus the `PIPE_BUF` atomic size, and how `StreamOutput` uses them still needs a look. Whether SIGPIPE is ignored for EPIPE to surface also needs checking. `appendBlock` opens the output, then returns false without writing when it is a stream, telling the caller to go line by line. Tests should pin these down: a FIFO without a reader does not hang, `requestClose` leaves a stream open, and /dev/full still fails every line with ENOSPC.